Two places hold their own copy of the rule for which characters count as control characters and of the code that writes them as \xNN. These are the component-name error message and the debug line. They can drift apart, so that one message escapes a byte the other passes through raw. I want one shared definition that both use, with output unchanged, so user-facing text stays on one line.

Right now the component-name file has a private `is_control` (byte below 0x20 or equal to 0x7F) and an overload `shown(std::string_view)` that copies the name and writes each control byte as \x plus two hex digits through `append_hex`. `debug_line_text` repeats the same loop inline with its own `kHex` table. The logic is identical, but nothing keeps it that way. I want `is_ascii_control` and `with_controls_escaped` in the shared ascii header next to `equals_ignoring_case`, so there is one definition for callers to use. That is better than having the debug code call into the component-name file's anonymous helpers. The header needs `<string>` now, and the debug file needs the include. I still need to check that the component-name file gets the header too. The single-character `shown(char)` and the Windows rule that excludes 0x7F keep working, but they now call `is_ascii_control`. `append_hex` stays in this file, probably because other code here still uses it.

Edge cases: the cast to unsigned char means bytes 0x80 and above are not controls and pass through as-is, and DEL is escaped. The hex digits are uppercase. Tests should check that `with_controls_escaped` turns "\n", "\x1B" and "\x7F" into \x0A, \x1B and \x7F, and leaves high bytes and plain text unchanged. They should also check that the invalid-component-name message and `debug_line_text` output are byte-for-byte what they were, including the "quarn: debug: " prefix and the trailing newline.